When a pattern is recorded live from a MIDI drum pad on a JACK output, notes land on the wrong step if the JACK server stalls. Notes are placed by their wall-clock arrival less a latency estimate. The hits, however, are mapped to frames, so a stall shifts the sound but not the note's placement. Notes struck to what the player heard should be placed where that sound was due, even across stalls.

Today MidiNoteArrived takes the note's arrival time and the latency OutputTime gives at that moment. It passes both to TLiveRecording::Note, which calls TimeLine.Place(arrived, latency). That only holds while the output's timing stays steady. On JACK, a stall delays every later frame the player hears, yet the arrival-minus-latency guess does not move with it. I'll add a static TLiveRecorder::HeardAt(const TMidiNoteIn&) in the header, which needs MidiInputPort.h.

When the note carries a JACK frame, HeardAt maps it back through TAudioEngine::DueTimeHeardAtJackFrame, the inverse of the mapping that put hits on frames. Hits and notes then shift together. If the note has no frame, or the lookup returns nothing, it falls back to arrival less the output latency. Note then takes the heard time and calls Place with zero latency. A test should check both branches, and that a stall moves hit and note alike so the step stays put.